The music directory is saved in mp3.ini beside the program. When the program is installed in a folder the user cannot write to, the setting cannot be kept between runs. It should fall back to the user's configuration area, but a writable or existing copy beside the program should still be used.

At present main hands Form1 QCoreApplication::applicationDirPath() as executableDirectory, and Form1::SettingsFilePath appends "/mp3.ini" to it. So every read and write goes beside the executable, and a read-only install loses the setting. The fix is to pick the file once at startup. The folder beside the program wins if it is writable or already holds an mp3.ini. Otherwise the file goes under $XDG_CONFIG_HOME/morva, or ~/.config/morva when that variable is unset or empty. Deciding once in main keeps a run from reading one file and writing another.

The Platform field becomes settingsFolder, and I pass the directory part of the chosen file. That means renaming the field in the header, in Form1.cpp and in the test fixture. The config folder may not exist yet, so SetMusicDirectory has to create it before writing. The usage text should describe the new rule. Tests should pin down each branch of the choice, including an empty XDG_CONFIG_HOME, and check that saving works into a folder that does not exist yet.